Running `velmora-calc --help` or `-h` does not show the usage. The options parser probably rejects it as an unknown option, so the user gets a usage failure. The `sweep` and `check` subcommands behave the same way, and there is no `--version`. Asking for help should print the usage on standard output and exit 0. `--version` should print the program's version. The usage text should also mention stdin input, the `--` separator, and these options.

Today `Run` sends `sweep` and `check` to their own commands. Everything else goes to `ParseOptions`, and when that returns nothing it throws `CommandFailure` with `kExitUsage` and `kUsage`. That is the error path, so a plain request for help is treated as a mistake. The subcommands pass their arguments straight into `TakeDesignToolOptions` and their own parsing. I don't want each parser to learn about `-h`. Instead I'll add one shared helper in the cli namespace that reports whether `-h` or `--help` appears before any `--`. After `--`, a file literally named `-h` must still count as an argument. `Run`, `SweepCommand` and `CheckCommand` each check this helper first and print their own `kUsage` to `std::cout` with status 0.

`--version` is accepted only as the sole argument, after the subcommand dispatch. It prints "velmora-calc " followed by `VELMORA_VERSION`. The build probably needs to define that macro, which still needs a look. The main usage text gains a line on `-` meaning stdin and `--` ending options, a line for `-h`/`--help`/`--version`, and a heading for the other commands, noting that each takes `--help`. A test should run `--help`, `-h`, `sweep --help` and `check -h`. It should expect status 0, standard output starting with "用法：velmora-calc", and empty standard error. It should also check that `--version` output starts with "velmora-calc ".